Several test sources, including this workflow test file, no longer match the project's automatic formatting style. Some lines run past the column limit, and argument lists and initializer lists are arranged by hand in ways the formatter would change. As a result, running the formatter over the tree produces churn unrelated to any real change, and every later edit to these files picks up noisy reformatting. The goal is for these files to read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

Right now this workflow test file has several spots that differ from what the formatter produces. The loop in UnusableFilesShowOnlyTheLoadBoxAndKeepTheEarlierImage puts its whole initializer list of paths on the `for` line, which runs past the column limit. The `ASSERT_TRUE(waitUntil(...))` call in NewcomerAnnouncedMidRunGetsNoTransfers has the same problem. The expected `Calls` in EmptyPathShowsOnlyTheNoFileBox is split by hand so the message box strings line up under each other. The `INSTANTIATE_TEST_SUITE_P` for FailureTableTest mixes two layouts: some `FailureRow` entries are bin-packed onto a few lines, and others have one argument per line. None of this is wrong at runtime. It simply isn't what the tool writes, so a formatter check flags it and anyone who formats on save gets unrelated hunks.

The cause is probably that these tests were written or edited without running the formatter, so hand layout drifted away from the configured style. The same drift appears elsewhere. The fault matrix test has a long `Case` loop and a long `waitUntil` assertion. The window test has a bin-packed `FileCase` list, a chained `ofstream(...).write(...)` call, a long `QObject::connect`, and a stray double blank line. A header has `Failure` trailing comments that aren't aligned. The grouper test has a hand-wrapped case loop and the sequence tests have long expectation lines. I'll treat all of these as one cleanup so the tree formats cleanly in a single pass.

I'll run the formatter over the affected files instead of rewrapping lines by hand. Hand-fixing just the over-long lines would still leave layouts the tool rewrites, such as the mixed `FailureRow` styles and the aligned `showMessageBox` strings, so the check would keep failing. It also invites new drift. Taking the tool's output verbatim means the result is stable: formatting again changes nothing.

The main risk in a purely cosmetic pass is silently changing data, so I'll check the moved content rather than trust the tool blindly. The SignatureRefused row's expected task list wraps at a different point. I need to confirm it still holds the same sequence: one SFWi, four SFWd, twelve SFWs, then DSRT. Likewise, each `FailureRow` must keep its fields in the same order: name, setup, log lines, title, message, tasks. String literals such as "Please choose a BIN file before clicking Next." and "Failed to flash VAD firmware. Please try again." must come through unsplit and unchanged. The parameter-name lambda passed to `INSTANTIATE_TEST_SUITE_P` must remain the last argument, so test names stay the same. In the header, only the padding before the trailing comments on `task` and `result` should move, not the member types or defaults.

Nothing outside formatting needs to change. No test logic, fixtures, or production behaviour is touched. The other test files and the header get the same treatment only so the whole tree agrees with the formatter. If the project has a format check in its build or review tooling, it should pass after this. That's worth confirming when I run it.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the existing suites compile and produce the same results, including the parameterised FailureTableTest and LoadRefusedTest cases under their same names. Running the formatter a second time over these files should produce no further edits. That second run is the real check that this cleanup is complete and won't come back as noise in later changes.